While the screen is locked, input blocking is fragile. The grabs sit on a private input window opened on Qt's own X connection, so the lock's overlays only get input when that window or theirs happens to have the X focus. Synthetic events and stray input can still reach our other windows. There is also a gap before the first overlay maps, during which another client can take the keyboard. I want the grabs held independently of Qt's connection and takeable before the lock screen appears. The input that is allowed through should reach the lock's surfaces whatever the focus.

Today the manager keeps a raw connection_ that it takes from Qt. It holds its grabs through an InputGrabWindow that it owns, and every event passes through a native event filter. The filter branches into onDeviceEvent, onSyntheticWindowEvent and onGenericEvent for XI2, and then into decide. decide takes a rewrite flag and the raw event pointer, so it can edit or swallow the event in place before Qt delivers it to whichever window has the focus. Grab loss is handled by verifyGrabsSoon and verifyGrabs, which ask the server whether the grabs are still ours and retake them. takeGrabs falls back to grabOnFreshWindow when the input window can no longer hold them. lastGrabLoss_ tracks when that last happened.

The root problem is that the grabs and the delivery both live on Qt's connection. Anything allowed through still goes by X focus, so it lands on the overlay only if focus happens to be right. The private window is one more object that can lose its grab or be unmapped. Blocking also starts only at startBlocking, so there is a window before the first overlay maps in which another client could grab the keyboard.

My plan is to move the grabs onto a separate X11InputConnection, shared by default and injectable through Dependencies::input for tests. The grabs become a RootInputGrab on the root window. Events arrive through an observer registered on that connection, and inputHandler_ is the token that keeps it registered. Key events go through onGrabbedKey and pointer events through onGrabbedPointer. decide now only answers pass or drop. Whatever passes is translated with an XkbKeyTranslator and handed to a LockInputSink, which setInputSink installs. Without a sink nothing passes. I prefer this to keeping the filter and trying harder to steer focus, because delivering directly to the sink is independent of focus, and because a separate connection means Qt's connection never carries a grabbed event. handleNativeEvent stays, but only as the filter for Qt's connection, where it swallows input and synthetic events while input is held. If focus drifts off our windows, keepFocusSoon gives it back to the key window. It is debounced by focusCheckQueued_, the same way keymapCheckQueued_ works.

I also add holdInput and releaseHeldInput, tracked by holding_, so the lock can take both grabs before showing anything. holdInput answers whether both grabs are held. releaseHeldInput must leave the grabs alone if startBlocking has run in the meantime. Once holding_ is set, events are decided exactly as they are while blocking. forgetPress clears any partial emergency-hotkey progress when the grabs move around. inputWindow() goes away because no such window exists any more. The generation counter and keepGrabbingTask stay as they are.

Other code has to follow. CarbonHotkeyManager moves onto the same input connection. That way, while the lock hotkey is held, its passive grab on the root window belongs to the same client, and the lock can turn it into an active grab without the keyboard being released in between. The overlay platform needs to create the sink (LockInputDelivery) and cover windows, and it has to track windows by their X id. The startup code probably needs to call holdInput before the first overlay appears; I still need to check that.

Tests should pin down several behaviours: holdInput followed by releaseHeldInput with no startBlocking in between ungrabs; releasing after startBlocking keeps the grabs; with no sink set, nothing is delivered; the emergency hotkey's completing press still reaches the emergency stream; the system lock screen appearing releases the grabs; and handleNativeEvent swallows input on Qt's connection while input is held but not otherwise. A fake input connection injected through Dependencies should make all of this testable without a live server.